The status item's right-click handler in StatusPopupController is named for the mouse event that triggers it, not for what it does: it builds and shows a menu with a Quit item. Readers have to open the body to learn that. The name should state the behaviour so the event wiring reads clearly. Behaviour must not change.

Right now addEventMonitors registers a local monitor for rightMouseUp. Its callback locks weakSelf, calls self->rightMouseUp(), and passes the event through unchanged. rightMouseUp takes no event. It builds a platform::ui::Menu, adds a "Quit" item with quitAction targeted at sharedAs(this), and positions the menu at the lower-left corner of the icon's window. The name only repeats the event mask it is hooked to. That matters more here than for the left-button handlers, because leftMouseDown and leftMouseUp receive the Event and react to it, while this one ignores the event and just shows a quit menu. I'll rename it showQuitMenu, which matches togglePopup, the name leftMouseUp delegates to.

This is a pure rename. The private declaration in the header has to change with it, and I should search the project for any other callers of rightMouseUp. Weak-pointer handling, the menu contents and its placement stay as they are. No new test is needed beyond existing right-click coverage still passing.